When the tree pane writes an edit back into the source editor, the editor is briefly disabled. That is how the main window knows to skip re-reading the change. It flickers the widget, disturbs keyboard focus, and ties "don't read this" to widget state rather than to the thing that owns the reads. Write-backs should leave the editor enabled and focused, and still not be read. Each write-back should stay one undo step with repainting suspended.

Today WriteBack sets m_writing_back and then remembers whether the editor had focus, disables it and suspends its updates. Its destructor re-enables the editor and gives focus back. Disabling is only a signal. The main window's SrcListChange returns early when SrcList is not enabled, so the tree keeps the edit exactly as made. Now a read scheduler is the one owner of "the tree matches the text", and it can read in the background. The right place to say "this change needs no read" is the scheduler itself, through its ProgramEdit guard. BulkUpdate in the main window moves to the same guard, and SrcListChange drops the isEnabled test.

So the link gets a SetReads setter and holds a QPointer to the scheduler. WriteBack holds a ProgramEdit made from it in place of m_had_focus, and keeps setUpdatesEnabled and the undo-step handling. A pane on its own has no scheduler, and the scheduler may go first. The guard is therefore built from a pointer that may be null, which is why QPointer is used both here and inside ProgramEdit. The tree pane still needs a way to pass the scheduler in, probably a LinkReads that calls SetReads. The scheduler header's include path also changes. A test should check three things: a write-back leaves the tree current with no read pending, the editor stays enabled and keeps focus, and the whole write is one undo.